Repainting a matrix grid series is slow on large matrices. Every repaint rebuilds the whole image on one thread. In the range style, each cell goes through several branches and a separate rounding call for each colour channel. In the palette styles, each cell converts its palette colour again. I want the image rebuilt noticeably faster on big matrices. The pixels must stay exactly the same as they are now, including the transparent, top and bottom handling of NaN and infinite cells, and rounding must still go to even whatever the floating-point rounding mode is.

Today RebuildImage walks the rows one at a time and calls ColourRow on FImage.scanLine(r). For palRange, ColourRow checks each cell for NaN and for the infinities. It then calls Component three times, once per channel. Component clamps t·d to ±512, rounds with RoundEven and clamps the result to 0..255. For palRangeCustom and palCustom, every non-NaN cell calls Rgb on a palette entry, even though the palette is fixed for the whole image. None of this is wrong; it is just slow. I don't want to lose RoundEven's promise of ties to even in any rounding mode.

For the range style I plan a branch-free loop that rounds by adding and subtracting 1.5·2^52. Under round-to-nearest this gives exactly the ties-to-even result of RoundEven, but it is wrong under other rounding modes. So RebuildImage reads std::fegetround once per image and passes a Nearest flag down to ColourRow. If the mode is not nearest, or FInvRange is zero, the code falls back to a general loop. That loop keeps the old branches but uses a small Saturated helper, and Component now uses that helper too. A non-finite cell in the fast loop is coloured as though it held FRangeMin. A flag records that such a cell was seen, and a second pass over the row then sets it to transparent, top or bottom. This keeps the first loop free of branches.

There are edge cases in that fast loop. A channel with d equal to zero must still come out as c0. That only works if t·0 is finite, so I clamp t to ±1e6 first. Otherwise a huge value could give an infinite t, and infinity times zero would be NaN. The existing ±512 clamp still keeps everything beyond a byte, and the final clamp to 0..255 stays.

For the palette styles I precompute the colours once. They go into a 256-entry array on the stack, or into a vector when the palette is larger. The empty-palette case moves to the top, before the table is built. The custom-range index is still clamped in floating point before truncation, so it stays inside the table.

Large images also get split by rows among the worker threads in platform/wavrin/Parallel.h. The number of parts is WorkerCount()+1, capped by the row count and by rows·cols/(4·kMinPiece), so small images stay on one thread. If parts is at most one, or RunParts returns false, the rows run on the calling thread. Each thread writes only to its own rows. Calling scanLine from several threads could trigger the QImage detach concurrently, so I call bits() once up front and index rows with bytesPerLine(). The ColourRow declaration in the header gains the Nearest parameter.

The tests should pin down that the golden colours match numpy under FE_TONEAREST, FE_TOWARDZERO and FE_UPWARD, which covers both the fast path and the fallback. The image has to be copied before the mode is restored, since the rebuild happens inside Image(). The existing cases with NaN, infinities, a constant matrix and empty palettes should keep passing unchanged. A matrix large enough to be split into several parts would be worth adding, to check that the parallel path gives the same pixels.